The expression fuzzer only compiles and evaluates the input text against its small table. Yet the same text can also be set as a work area's filter, and that path is never exercised. Extend the fuzzer so that setting, applying, reading back and clearing a filter built from arbitrary text must not crash, read out of bounds or leak blocks. A text the filter accepts should read back exactly as given.

Right now the fuzz entry point compiles the input into an expression, evaluates it, sums over the result buffer, frees the compiled form, clears engine errors and aborts if the live block count differs from the starting count. The filter path takes the same kind of text but keeps its own copy of it and holds the compiled form on the work area. It has a visibility check and a text readback. None of that is reached by the fuzzer. I'll add it after the expression block. I'll build a VALUE holding the text and an empty compiled VALUE, wrap both in a DBFILTERINFO, and call dbfSetFilter on wa. I still need to check that setting a filter from text alone, with nothing precompiled, is supported.

When dbfSetFilter returns nonzero, I'll run qrd::query::RecordVisible against the fixture table state so the filter is actually applied. Then I'll read the text back with dbfFilterText into a buffer one byte longer than the input, abort on any mismatch, and call dbfClearFilter. Rejected text skips all of that. The existing block-count check then also covers leaks in set and clear. What the readback's length argument of 0 means still needs a look. If the call honours it as a capacity, the comparison would fail on every accepted filter.